A config file holding valid JSON that nests arrays or objects extremely deep, for example a hundred thousand levels, gets past the loader today. Copying or writing that value later recurses until the stack runs out, so one odd file can crash the program. Such a file should count as unusable, like any other broken config: the defaults come back and the file on disk is left as it was. Nesting up to 128 levels, counting the top object, must still load and save normally. Brackets inside a text value do not count toward that depth.

Today load_or_create_config reads the bytes, turns away a file that starts with a byte-order mark, parses with Json::parse without exceptions, and accepts the result only if it is an object. Nothing limits depth. A hundred thousand levels of brackets is valid JSON, so it parses into a tree. Any later copy or write of that tree recurses once per level and can run out of stack. The HTTP client has the same gap, so I want one bound shared by both, 128 levels. The client's error text will read "invalid JSON: nested deeper than 128 levels".

I check depth on the raw bytes before parsing, not on the parsed value. Walking the parsed Json would itself recurse, and the tree would already be built by then. A linear scan needs no recursion and stops at the first level past the bound. The scanner counts opening and closing brackets and braces, but it must skip string contents, including escaped quotes, so that brackets inside a text value cost nothing. The config path passes a string_view over the QByteArray. A rejected file simply returns the defaults, which leaves the file untouched like the other rejections.

The tests need to pin the boundary exactly. A row nested a hundred thousand levels and a row with 128 brackets inside the top object, one level past the bound, both go into unusable_file_leaves_defaults_and_file_alone. There they must give back the defaults and leave the bytes unchanged. A new test uses 127 brackets plus the top object, which is exactly 128 levels, and adds a note string holding a thousand brackets. It checks that both values are read in full, that the array depth comes out as 127, and that save_config followed by another load gives back the same record.